The pixel buffer type, together with its depth enum and layer_def helper, lives inside the simulated host's namespace. Code that only needs a picture, such as the effect runner, the PNG helpers, the benchmarks and the tests, has to spell simhost::World and reaches into the test host for it. That ties picture handling to the host simulation and makes the two harder to tell apart. I want World, Depth and layer_def to sit in a namespace of their own. Every user should refer to them there, and the host should keep working with them just as it does now.

Today EffectRunner takes its layer and target as simhost::World and keeps its input_, output_ and target_ worlds as that type. render and render_transition hand back a const simhost::World reference. set_layer picks simhost::Depth::sixteen or eight from layer.deep() and makes the output world to match. None of that logic needs the simulated host. The runner builds FrameViews from def()->data, rowbytes, width, height and deep, and it talks to embed::Host, not SimHost. The namespace qualifier is the only thing tying it to simhost.

I plan to move the world types into a separate worlds namespace. I will not just add using-aliases inside simhost, because that would keep the false link in place and leave two spellings for the same type. In this runner the work is only a rename: view_of, set_layer, set_target, draw, render, render_transition and the local reference still all become worlds::World, and Depth becomes worlds::Depth. The behaviour stays exactly as it is. The runner's header needs the same signature and member changes, or the declarations will no longer match.

Several other places need the new spelling. SimHost's input(), output(), set_input, set_output and its input_ and output_ members become worlds::World, and the usage comment in its header should say worlds::World too. The test, benchmark and conformance files swap their using-declarations to worlds::Depth and worlds::World. They keep simhost::SimHost, HostFn and WorldId, since those still belong to the host. The calls to layer_def, and the PNG world_of and compare helpers, move to worlds:: as well. World::raw stays a static member of World and just comes along with it. The include paths and the build setup for wherever World now lives probably still need a look, and so does any other code that still writes simhost::World.

There is nothing new to test here. The existing suite is the check that matters. The SimHost world tests for copy and fill refusing unusable worlds, the render tests and the conformance checksums should all still pass unchanged. If they do, the move has changed only names. A full build of the tests and benchmarks is the real guard, because any leftover simhost::World will fail to compile.